The shared settings store interface mixes in Linux-only rules for where settings go when a program's folder is read-only ($XDG_CONFIG_HOME, $HOME/.config). It should offer only the portable naming of the file beside the program. The platform-specific placement belongs with the POSIX shell code, so other platforms are not tied to it.

Today `settingsPathFor` takes the executable path plus a `SettingsEnvironment` holding `xdgConfigHome`, `home` and an `isFolderWritable` callback. It builds the path up to the last "." followed by ".ini". When that folder is not writable, it switches to a kovaro folder under the XDG or HOME config directory. Callers that only want the file beside the program, like this test, must pass a fake environment whose writability check always returns true. That shows the two concerns are tangled.

I'll cut the store's entry point down to the beside-program naming alone: executable path in, path and length out, -1 when it does not fit. The dot is still searched across the whole path. I'll move the environment-driven fallback under shell/posix. `programSettingsPath` keeps its role, and its comment should now point there. I'll also note that paths are UTF-8. This test includes the posix header, probably because other tests in the file still cover the fallback; those need a look. This test should still pin down that "kovaro" and "kovarosrv" in one folder get distinct files that don't share settings.